When a dataset is exported to an xlsx workbook, a date-time cell sometimes holds a number a hair below its instant. For example, one o'clock is stored as a value whose 16-digit text sits just under the exact day fraction. Spreadsheets that truncate seconds instead of rounding them then show 00:59:59 instead of 01:00:00. Exported date-times should always display as the whole millisecond they represent. The number written for a date cell must never fall below its instant, and it must exceed it by less than a millisecond.

Today the workbook's date method passes the stored date value straight to worksheet_write_number with the date format. The workbook keeps a number as text with 16 significant digits. A day fraction like 1/24 is not exactly representable, so the printed text can land slightly below the true instant. A reader that cuts the seconds then loses a whole second. Rounding the value itself does not help, because the issue is which way the printed decimal lands relative to ms / 86400000. Judging that in floating point would repeat the same error.

I plan to add a small function, xlsxDateNumber, declared in the header, that the date method calls. First it snaps the value to the nearest whole millisecond with llround. Then it prints that double the way the workbook would, with "%.16G", and reads the text back as an integer mantissa and a count of decimals. It compares mantissa × 86400000 against ms × 10^decimals in __int128, which keeps the comparison exact. If the text is not below the instant, the snapped value is returned. Otherwise it steps the mantissa up one unit on the 16-digit grid at a time and parses each candidate with from_chars. It re-checks how that double prints and returns the first one that is not below. Where doubles are coarser than the grid, two grid steps can map to one double, so a single step is not enough. I cap the walk at eight steps. I parse both '.' and ',' as the point so the locale does not matter. Text with an exponent is left alone; that should not occur for dates from 1900-03-01 on, which is the stated range.

The reasoning keeps the result within a millisecond: the first candidate that prints not below the instant is at most a few grid units above it, and a grid unit at 16 significant digits is far finer than a millisecond of a day for these magnitudes. I need to keep that bound true rather than assume it.

A test should take instants spread across each day for several serial days, from 61 up to 2958465, plus every hour over a long run. For each it should print the result with "%.16G" and check in integers that the text is at or above the instant and less than one millisecond above it.